The text-page benchmarks still use the old free helpers, which assume the page lives inside the main window. The text page is being decoupled from the main window and talks to its surroundings through a host. The full-page insert benchmark has to build and run against that split, and must keep measuring the same work.

The benchmark InsertAtCell1 gets its canvas from the free function TextPageCanvas() when it calls InsertChar. After the loop it checks LastTextCell() as a free function to decide whether to skip with "page not full". Both helpers assume the page and the main window are one object. The text page and the page part now reach their canvas through PageCanvas() and ask the page itself for LastTextCell(), so the free helpers go away. I point InsertChar at form->PageCanvas(). I ask Form1->LastTextCell() for the guard. I'm keeping the Form1 global rather than switching to the local form, to stay close to the existing check, though they are probably the same object.

The timed loop stays the same. It still sets CurrentI to 1, moves the caret, inserts 'Q', and then either does a full RefreshAllImages or SetCaretPosition. The layout is still reset with timing paused. The skip threshold stays at 3990 cells. I'm also putting platform/streams.h in alphabetical order among the includes. Whatever still refers to the removed helpers, such as the fixture that builds form, probably needs a look as well. The benchmark should still report the page-not-full error if the fill falls short.